The command-line tool reports socket failures only with the Windows-style numbers' own texts, which look foreign on Linux. Users of the command line should see the words Linux itself uses for the failure, such as "Connection refused", while the window keeps its current texts.

Today socket failures carry Windows-style codes like 10061, and SocketErrorText only gives the layer's own message for each. Those texts stay in the window. For the command line I want a second function that speaks the system's words. The mapping table kErrnoMappings already links each code to the errno it came from, so I can go backwards: find the code's errno and use strerror_r. I use the GNU form, which returns the text. The look-up codes 11001 to 11004 have no errno. For those I call gai_strerror on EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA. An unknown code gives an empty string, like SocketErrorText does.

The header declares the function, and the source needs <cstring>. The test pins a few cases. It checks that 10061 gives "Connection refused" and 10054 gives "Connection reset by peer". It checks that 11001 equals gai_strerror(EAI_NONAME), compared to the live call because resolver wording may vary. It also checks that 10107 is empty. That confirms a code with no mapping falls through.